One assertion in the property-list limits test, the one checking that a non-string key is refused, is wrapped differently from how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks pass, leaving the test's behaviour unchanged.

In KeysThatAreNoPlainStringsAreRefusedNotAnAbort, the "a key must be a string at all" check splits resources::parsePropertyList right after its opening parenthesis. The handWrittenBinary argument and the trailing .has_value() then sit on deeply indented lines. That shape doesn't match what the formatter produces, probably because the call with its argument fits on one line after EXPECT_FALSE opens. A formatting check would likely flag it. Other files are being tidied and trimmed alongside this, so it makes sense to fix this spot too.

I'll let the formatter's layout stand: EXPECT_FALSE( on its own line, the whole parsePropertyList(handWrittenBinary(...)) call on the next, and .has_value()) indented beneath it. The bytes stay exactly as they are: a one-entry dictionary whose key is the integer object 0x10, 7 and whose value is 'v'. The assertion still expects no value. No other code changes. The test keeps pinning that a non-string key is refused rather than aborting.